Loading whole files for the image readers still goes through a header that bundles the whole-file read into a std::vector with the failure-reason helpers. The file readers should use the project's dedicated whole-file buffer and take failure-reason helpers from their own header. Behaviour must stay the same.

Today ReadBmpFile declares a std::vector<std::uint8_t> and fills it with ReadWholeFile. On failure it returns nullptr, leaving the reason in why. Otherwise it hands data() and size() to ReadBmpBytes. The includes pull in FileBytes.h for both the whole-file read and, probably, the failure-reason helpers this file uses. The PCX reader follows the same pattern, and another reader includes FileBytes.h only for the reason helpers. That suggests the header mixes two concerns, so I am splitting it into FailureReason.h and FileBuffer.h.

Here I switch the local to FileBuffer, pass bytes.Data() and bytes.Size() on to ReadBmpBytes, and drop the <vector> include. I keep ReadBmpBytes taking a raw pointer and size rather than a FileBuffer, so in-memory callers are unaffected. The PCX reader gets the identical edit. Every other includer of FileBytes.h still needs a look.

An empty file needs care. Data() may be null when Size() is zero, so ReadBmpBytes must reject that as too short, as it presumably does now. Tests should pin three things:
- Reading a BMP from disk gives the same result as ReadBmpBytes on the same bytes.
- A missing file returns nullptr with why set.
- An empty file fails cleanly.